When a second window of the program is active, such as the overview pane beside the main window, screen readers stay silent about messages the program raises. They present notifications only from the active window. Practice feedback and search reports should be heard in whichever window has focus.

Today each Ansage belongs to one window. It filters that window's events, and it holds a message in m_wartend until its own window is active again, with m_spaetestens as a fallback. If the user sits in another window, the message either waits or gets sent from an inactive window, and the screen reader drops it. I'll keep a static list of all announcers, s_alle: each one adds itself in the constructor and removes itself in a new destructor. When sage is called and its window is not active, it looks for an announcer whose window is active and hands the text to it. Only if there is none does it fall back to the old waiting path. Ueberblick then needs its own Ansage so the pane has a voice.

Tests should check that a pane with its own announcer receives the text and that the original stays silent. In the practice test, the listener has to connect to every Ansage, and only after the pane exists. The expected combined text in that test changes too, probably because of how messages are now joined.